When a client sets the operating panel's control type on a connected controller, the command goes out, but reading the value back afterwards does not return the type just sent. Clients should read back what they last set, the same as when offline.

Right now the OpPanelControlType getter reads h3(s).OpPanelControlType() when the socket is Ready, and from the dummy model when it is not. The putter only updates the dummy in the offline branch. Online, it forwards to CmdHard3OpPanelControlType and returns. No controller report carries the control type, so the online model never learns the new value and the getter keeps returning a stale one. Waiting for a report-driven update would never work here. The model has to hold the last value sent.

So in the Ready branch I capture h3 in the lambda. I keep the base::Status from the command and call SetOpPanelControlType on the model only when sent.ok(). That way a failed send does not leave the model claiming a value the controller never got. The result is still returned through TCallResult::From. The model's comment should say the control type is the one last sent. A test should put 2, read back 2, and check that CmdHard3OpPanelControlType reached the sim with type 2.